The AVX2 row fill writes its stores out directly only for rows up to 24 pixels. Rows of 25 to 32 pixels, which palette tools probably often produce, still go through the general loop. These widths should get the same short fill path, and the pixels written must not change.

FillRowsAvx2 picks a branch by width. Counts up to 16 have their own case, and the next case writes three eight-pixel stores at out, out + 8 and out + last, where last is count - 8. That covers up to 24 pixels, as its comment says. Anything wider falls to the final else branch, so a row only slightly over 24 pays for the general path. I add a branch for count <= 32 that writes four stores, at 0, 8, 16 and last, and I update the comment to say 32. This follows the pattern the existing cases already use: finish the row with one store that ends exactly at count and may overlap the one before it. That avoids a tail loop or masked stores. Overlapping writes of the same value v do no harm.

The edge cases are at the ends of the range. At 25, last is 17, so the stores at 16 and 17 overlap almost completely. At 32, last is 24, so the final store lands exactly where a fourth aligned store would go. In every case the last pixel written is count - 1, and nothing past the row is touched. A test should fill every width from 24 to 33 over several rows with a stride wider than the row. It should then check three things: each row holds v from left to left + count, the pixels just before and after are unchanged, and rows outside top to bottom are not touched.